The collation and list-box sort tests repeat boilerplate that other test and benchmark code already has, or should have, in one place. Two tests write their own copy of the benchmark's linear congruential generator, each with a different seed. The list-box sort fixture registers its own window class and creates, destroys and pumps its own owner window by hand. Duplicated copies drift apart and make the tests harder to read. The tests should use the shared generator and the shared owner-window helper, and the words they generate and the results they check must stay exactly the same.

In this test file, japaneseVariants and the LocaleCollation test that builds ASCII samples each declare a std::uint32_t state, one seeded with 2024 and one with 7. Each has a lambda next that applies state * 1103515245u + 12345u and returns (state >> 16) & 0x7FFF. The benchmark header that this file already includes had the same lambda inside listBoxWords and japaneseWords. That header now has a ListBoxRandom struct. Its operator() runs the same step and returns the same 15 bits, and it is brace-initialised with the seed. So the tests can write bench::ListBoxRandom next{2024} and next{7}, and every call site that reads next() stays as it is. The sequence is the same draw for draw. That matters because the samples and variants must not change, or the expected orderings become a different test.

One thing to check is the return type. The struct returns unsigned where the lambda returned std::uint32_t. On Windows these are the same width. Anything that takes a modulus of next() or adds it to a character behaves the same, so I expect no conversion warnings that were not already there.

The second duplication is ListBoxSortTest's SetUp. It registers a WNDCLASSA named "OrivelSortTestEditor" with DefWindowProcA, creates an overlapped 320×240 window, and asserts it was created. TearDown then calls DestroyWindow on it and pumpMessages(0, 1). The project has an OwnerWindow helper in tests/zentrel/windows/OwnerWindow.h. I'll make the fixture hold OwnerWindow owner as a member and pass asInt(owner.handle) to LISTBOX_CREATE, in place of the hand-written cast through std::intptr_t. Since the helper owns the window's lifetime, SetUp goes away. I still need to check that the helper creates the window in its constructor and destroys it in its destructor, and that it fails loudly if creation fails. The old ASSERT_TRUE caught that.

Ordering in teardown matters. TearDown still calls LISTBOX_DESTROY and resets Sort, Uniq, CaseSense and Width before the owner goes away. Members are destroyed in reverse order of declaration, so owner, the last member, is destroyed first. Then dir is removed, and the dll is unloaded last. So the owner window is destroyed while the DLL is still loaded, after the list box is already gone. I'll replace pumpMessages(0, 1) with pump(), which probably comes with the helper header or another test support file. The MessagePump include then becomes unnecessary. I should confirm that nothing else in the file still uses pumpMessages, and that pump drains what LISTBOX_DESTROY posts. The window is now destroyed after TearDown, in the destructor, so any messages from destroying it are no longer pumped here. That is probably harmless for the next test, but I need to check it.

I'm not introducing a new generator type in the tests or a per-fixture window class name, because the point is one definition of each. A fixed class name registered per test was also fragile when tests share a process. The benchmark side already uses the shared generator. The PeerKeys merge in the benchmark is separate, but it fits the same cleanup.

No new test is needed. The existing ones pin the result. LocaleCollation's composed-key comparison over its 3000 random strings must pass unchanged. The Japanese-variants sort must still match CompareStringA. The list-box sort tests must still produce their CompareStringA order through LISTBOX_CREATE with the helper's window as owner. If the generator differed by a single step, those inputs would change, so a build and full run of the suite is the check I rely on.